The quarantine watch service reacts badly at two points. A stop that arrives while it is talking to the mail server is not acted on until the mail dialogue finishes or times out. After a check ends it still waits through one more pause before stopping. If the server accepts the mail but the final goodbye fails, the service reports an error, and after a restart it sends the same change again. Changing the check interval or the debug switch also needs a full restart. The service should stop promptly, never send a duplicate, and reread those two settings on SIGHUP, noting that it did.

Today ServiceExecute calls ReadStartSettings and reads QCheck into a const interval once. It then loops on context.Terminated(), running RunCheck every interval passes, calling WaitBetweenPasses(PauseMilliseconds) and then ProcessRequests. Nothing in the loop rereads the ini, so QCheck and Debug are fixed for the life of the process. RunCheck calls MailChange and then StoreNewSnapshot. If SendMail throws anywhere, including in the final IdSMTP->Disconnect(), the snapshot is not stored.

The slow stop comes from the mail dialogue knowing nothing about the service host. SendMail sets only connect and read timeouts, and the socket waits block until their deadlines. My approach is to give the SMTP settings an abortRequested probe that asks the running context whether StopRequested() is true. The platform wait functions then poll in slices and throw NetworkAborted when the probe says yes. The probe needs the context, so I keep a const pointer, runningContext, on the service. ServiceExecute sets it, and a small scoped struct clears it to nullptr on any exit, including an exception. Shortening the timeouts would also end a stop sooner, but it would cut off slow servers that are working normally. Asking the host is the better fit. The loop also skips WaitBetweenPasses when a stop is already pending, so a check the stop ended is not followed by one more pause.

The failure cases have to be told apart in RunCheck. A NetworkAborted from MailChange means the mail may not have gone out. I log it, leave the snapshot untouched and return, so the next start sends the change. A failure during QUIT is different: the server already holds the mail. So SendMail turns any other std::exception from Disconnect into SmtpQuitError, and RunCheck catches that, stores the snapshot, and rethrows so the error is still reported. A NetworkAborted during QUIT is swallowed in SendMail, because the mail is delivered and the connection is closed. SmtpQuitError has to be ordered so that the abort handler catches aborts first. I also check the mail addresses before Connect, so a bad address fails before any network traffic.

For SIGHUP I split ReadStartSettings. ReadDebugSetting and ReadCheckInterval become separate pieces, and ReloadStartSettings rereads only those two. CheckInstallation and the permission warning are not run again, because the paths are not reread. The reload writes a notice with the new QCheck and Debug values to the system log through ReportInformationEvent, and to the debug log. interval becomes non-const and is replaced after ProcessRequests when TakeReloadRequest() reports a pending reload. The counter is not reset. That probably means a shorter interval fires on the next pass, depending on how the hidden comparison reads, and I want to check that.

Other pieces change with this one. The header gets the new members and runningContext. Both platform wait helpers, POSIX poll and Windows select, take the abort probe and wait in slices. The connection object carries the probe. The host's ServiceContext needs StopRequested and TakeReloadRequest, and the SIGHUP wiring still needs a look.

Tests should cover these points. A server that stalls mid-dialogue ends with NetworkAborted soon after a stop request, and the snapshot stays unchanged. A QUIT that fails with an ordinary error stores the snapshot and still raises the error. An abort during QUIT raises nothing. A pending stop skips the pause. A reload changes the interval and Debug and emits the notice text. runningContext is null after ServiceExecute returns.